Broadleaf crowns are drawn as a single smooth shell wrapped around their lumps. That loses the creases where one lump meets the next, so trees in the swamp and forest read as blobs rather than clustered foliage. I want the crowns to look like separate lumps again, with visible creases. They still need to stay far lighter than the original 9 × 6 lumps, which made the swamp crowns a third of the time demo's triangles. Their collision box, culling box and picking reach must not move.

Today LumpyCrownMesh builds one 14 × 8 surface. It casts rays from the centre with CrownOutline to find the outermost lump, and borrows normals from that lump with LumpNormal. The result is cheap, but it erases the creases between lumps. My plan is to go back to real lumps at a coarser 7 × 5. I would then drop every triangle whose three corners each lie deeper than a margin inside some other lump's field; DropCoveredTriangles would use LumpField with a margin of 0.15. The depth buffer then draws the creases for free. The margin has to exceed how far a 7 × 5 lump's facets sag inside its smooth surface, otherwise a dropped face could show through a neighbour's facet. PinToExtremes still pins the box and reach to the 9 × 6 extremes, so collision and picking stay the same.

This costs more triangles than the shell did. The budget test therefore loosens to 370 for swamp crowns and 400 for broadleaf trees. Its comments keep the old counts, 1048 and 788, for context. The header comment also needs rewriting.

The shape test needs rethinking. The whole crown is no longer one surface around its centre, so checking that faces point outward from the centre is meaningless for off-centre lumps. Instead I check a single-lump crown, with the centre nudged up 11 units to where that lump sits. Dropped triangles leave their points in the mesh, so the bounds check must measure only points that some triangle still uses. That way the test catches a crown that has shrunk to its middle lump because too much was culled. The normals check stays.